Two problems with the toolbar buttons and the progress bar. First, clicking a tool button twice quickly fires its action only once. The second press arrives as a double click, and the button ignores it, so pressing "next" twice in a row loses one step. A check button likewise fails to flip back. Each press should count as a click. Second, when a control sets the progress bar's position from inside its own painting, the bar should still update cleanly. This happens with a picture that decodes as it is first drawn. It should neither try to draw itself in the middle of the window's paint nor stop showing progress.

In QtToolButtonPeer::eventFilter, only the enter/leave handling is special. Everything else goes to QtControlPeer::eventFilter. That includes QEvent::MouseButtonDblClick, which Qt sends in place of the second press of a quick pair. So the button sees press, release, double-click, release, and the double-click is probably never turned into a click. I plan to catch the double-click on FWidget, build a MouseButtonPress that carries the same position, scene and global positions, button, buttons and modifiers, and pass it to the base filter. Then I return true so the double-click itself goes no further. This keeps the click logic in one place rather than teaching the base about double-clicks. Other controls, like the tree view, do want real double-clicks, so the translation belongs in the button peer only.

For the progress bar, TProgressBar::CreatePeer currently uses a plain QtControlPeer. Its Repaint draws at once. If this runs while the window's backing store is already painting, for example from another control's Paint, an immediate repaint is a nested paint. Qt won't allow that. I'll add a QtProgressPeer whose Repaint looks at the window's backingStore()->paintDevice(). If paintingActive() is true, it falls back to update(), which schedules a paint for later. Otherwise it repaints at once as before. The backing store or device can be null before the window is shown, and that case must still take the immediate path.

The tests should check three things. A double click on a plain button logs "next" twice. A double click on a check button logs "folder down" then "folder up". A control that sets the progress bar's position through 0–100 inside its Paint still leaves the bar painted, which can be checked by counting its paint events. Hiding and showing the bars again is worth a check too.